A report sorted on a plain database field and the same report sorted on a formula that just returns that field can list rows in different orders. This shows up when names start with an accented or lowercase letter, such as "émond" next to "Eve". The field sort is done by the database and the formula sort is done by the report engine itself, and the two do not seem to compare text the same way. Users expect one alphabetical order however they choose to sort, so the formula sort should order text exactly as the database sort does.

Today a sort entry in `SortFields` can take two forms. One names a database field, such as "-{Parishioners.Last Name}". The other names a formula, such as "-{@Name}". The existing tests already suggest that field sorts become part of the generated SQL, since `LastResult()->sql` is exposed and checked. A formula's value only exists after evaluation, so a formula sort has to happen after the rows come back. That means two comparison routines decide text order, and nothing ties them together.

The likely cause is that the in-engine sort compares formula results with a plain code-unit or case-sensitive string comparison, while the database applies its own collation. Under a code-unit comparison, "é" sorts after every ASCII letter. "émond" would then land at the top of a descending list, while the database would put it after "Eve". I still need to confirm which comparison the formula sort uses and which collation the SQL side gets. The fix is to make the in-engine comparison match the SQL ordering of text, for example by using the same locale-aware, case- and accent-folding comparison. An alternative would be to push formula sorts into SQL as well. That fails whenever a formula cannot be translated, so matching the comparison is the sounder route.

Edge cases need care. Descending order must be the exact reverse of the shared comparison, not a separate one. Ties between values that differ only by accent or case should keep a stable order. The mixed case in "émond" versus "Eve" tests both case and accent folding at once. Apostrophes, as in "O'Brien", must sort consistently too. Non-text formula results such as numbers or dates should keep their current ordering. Only the text comparison changes.

In the test class, the helper `NameOfFirstRow` only reads row 0. I'll generalise it to `NameOf(control, row = 0)` so the new test can collect every row's Name. The existing calls in the slot-binding test then switch to the new name, and their behaviour stays the same because the row defaults to 0.

The new test adds two families, "émond"/"Luc" and "Eve"/"Ann". It binds slot 3 as "Name= {Parishioners.Last Name}" on the Parish4 template and runs the report twice. The first run sorts on "-{Parishioners.Last Name}" and the second on "-{@Name}". The test checks that the sort really happens in a different place each time. The SQL contains " DESC" exactly when the sort key has no '@', so the field sort runs in SQL and the formula sort does not. Without that check, both runs could go through the same path and the test would prove nothing.

Both runs must then yield Smith, O'Brien, Eve, émond in that order. This assumes the fixture's two existing families have the last names Smith and O'Brien, which I should check against the fixture setup. That expected list pins the shared collation: "émond" sorts below "Eve", as it would after folding. Writing the sort key into the run's and the order check's messages makes a failure name the path that diverged.